The separator lines on the main window are built by hand as frameless QFrame widgets with a filled palette. Other dialogs that need plain coloured bands, such as header strips or etched separators, would have to repeat that setup. We want one shared way to draw a solid filled rectangle on a dialog, with the main window's separators using it.

Right now frmMain::BuildControls has a line lambda that creates a QFrame and sets it to NoFrame. It turns on auto-fill, copies the palette, sets Window to the palette's Dark colour and positions it via Px. The QFrame brings nothing here, because the frame shape is disabled. The result is just a widget with a coloured background. I'll add a helper next to TwipRect and PixelScale in the shared header. It takes a parent, a QColor and a QRect and returns a plain QWidget with that fill. I'm not putting this on frmMain, because header bands and separator strokes on other dialogs need the same thing.

Because the helper returns QWidget*, the Linea array changes from QFrame* to QWidget*, and the QFrame include and forward declaration go away. The header needs QColor. The colour now comes from the window's palette rather than the new widget's, which should give the same Dark shade. A test should check that the fill is a child of the given parent, has auto-fill on, uses the given Window colour and exactly matches the given geometry.